When the program re-reads one side of a two-way sync to refresh its memory and that read fails, it falls back to the snapshot it had before the sync. That old snapshot does not include the songs the sync just copied onto that side, and it still lists songs the sync deleted from it. On the next run those differences look like the user's own edits on that side. After a failed re-read, the memory should still reflect what the sync actually copied onto and removed from each side, so the next sync judges those songs correctly.

Today `Renew` saves the snapshot into `before`, collects the remembered paths, and calls `read()`. If the read succeeds and the memory is not empty, `HoldBack` puts back what should be held. If either step returns non-zero, `Restore(snapshot, before)` brings back the old snapshot unchanged. That fallback is sound when nothing happened, but a sync that has just run has changed the side. Songs copied onto it are missing from the restored snapshot, and songs deleted from it are still listed. `TwoWayMemory` only tracks kept and forgotten paths, so it has nothing to repair the snapshot with.

I'll let the sync tell the memory what it did. An `Arrived` record holds the side written onto, the path there, the source list and the source path. A `Removed` record holds the side and the path. `Clear` empties both. `Renew` now takes the side the snapshot stands for, which is matched by address against those records. When `read()` itself fails, it repairs the restored snapshot after `Restore`. First it drops entries removed from that side. Then it adds arrivals the snapshot does not already list, taking each one from its source list with `TakeEntry`, and sorts the snapshot again. I keep the read's own result apart from the final result. If the read succeeds but `HoldBack` fails, the snapshot is still restored but not repaired; only a failed read triggers the repair. An entry that cannot be taken in is simply left out. That matches the existing comment's stance of erring only towards copying, and it is better than re-reading the side again, which just failed.

Edge cases. A path the memory holds back (`HoldsBack`) is neither dropped nor added, so undone actions stay as they were remembered. Records for another side are ignored. Several arrivals can come from the same source, so I group them by source list and take each source once. Duplicate source paths are removed with `m_compare`, so one entry is not taken twice. Arrivals already listed in the snapshot are skipped. I call `Paths(*from)` before walking the source, probably so that `EntryPath` resolves correctly for that list; I should confirm that this is what it needs.

Elsewhere, the syncer needs a `RememberCarriedOut` step that feeds `Arrived` and `Removed` as copies, replacements and deletions complete. Every caller of `Renew` has to pass the matching side. The existing test passes the snapshot itself as the side.

Tests should fail the read after recording arrivals and removals. They should check three things: an arrival on the side shows up in the snapshot, a removal is gone, and records for the other side change nothing. Held-back paths should stay as remembered, two arrivals from one source path should give a single entry, and a successful read should leave the recorded actions unused.